Several of the main window's commands are missing or only half work. Export call log, open data folder, records, speed dial, phonebook options, and the list's right-click Dial, reverse lookup and Memo all need to work. So do the LCD view's handset, memo and phonebook icons and the toolbar's phonebook button, whether the phonebook or outside contacts are chosen. Dial must wait while a page holds the modem. Dial must also keep working when a caller's name contains a comma, which breaks it today. Blocking and the ring wave should come from the same phonebook read as the caller's name, so another PC saving meanwhile cannot mix two versions.

The context menu's row is kept in mDialTag, which joins the Name and Number with ",". Any name with a comma in it ("Smith, John") splits in the wrong place, so Dial and the notes get a wrong number. I will keep mDialName and mDialNumber as two fields and never join them. The commands that make a new entry from a caller also need the name split into first and last. So fMain keeps CallerFirstName and CallerLastName for them.

Today the options and notes go through two seams. OpenPhonebookOptions also applies the phonebook choice itself. ShowNotes takes a row's name and number. Both put the decision in the wrong place. When the options change from phonebook to contacts, the main window has to react, for example by closing the phonebook window. So ShowPhonebookOptions will only report whether anything changed, and mPhonebookOptions_Click decides what follows. UnloadPhonebook is the seam that closes the window. Notes are now asked for by number alone through ShowMemo. With contacts chosen, the commands show the contact through ShowContact instead, and when ShowContact returns false they offer a new one. ShowContactOrOffer keeps that branch in one place for the list's Memo, the LCD memo icon and the toolbar. ShowContacts opens the contacts' own place when the phonebook button is pressed in contacts mode. The public ShowNotes(int row) goes away, and the new command handlers live together in fMain_Commands.cpp.

The LCD view's phonebook lookup is not the caller list's. It leaves the fourth number out, so it needs its own seam, ShowLcdPhonebookRecord, instead of a flag on ShowPhonebookRecord. The contacts install wraps ShowPhonebookRecord, and I do not want that wrapping to change meaning. iHandset_Click moves next to the other LCD icons. Dial checks CanDial and asks PagingInProgress first. That seam probably reads the alert parts' paging state, and a missing alert part counts as not paging. Otherwise a dial would fight the page for the modem. ReportsProgramFolder lets the Records command start "Reports" from a chosen folder, and our own folder when it is empty.

The blocking path has a separate problem. PhonebookAndBlocking gets only match.searched. It then calls MoveToLineRecord and reads Spare1 and WaveFile again from MyDb. With a shared phonebook, another PC can save between the name lookup and that second read. I will pass the whole calls::CallerMatch so blockFlag and waveFile come from the same read as the name. The white-list rule then uses match.searched. The shared-phonebook early return moves ahead of the try block. That block still calls MoveToLineRecord before counting the call, because nested events may have moved the current record. I still need to confirm that CallerMatch fills blockFlag and waveFile everywhere it is built, including the case where nothing is searched.

Edge cases: empty name or number on a row, which should leave Dial and Memo doing nothing harmful; a spare flag of "1" or "-1" together with the block file; an empty waveFile, which must give an empty path; and contacts mode, where PhonebookAndBlocking returns false at once.

Tests should pin the following. A row whose name holds a comma dials the right number. The LCD phonebook icon does the first-three-fields lookup. Dial does nothing while paging is in progress. Changing the options to contacts closes the phonebook window, and unchanged options do nothing. Memo shows the contact in contacts mode and the notes otherwise. A block flag in the match blocks the call without another record read. The screens test gains menu pictures, so it now has a fixture shared by its cases.